When the batch checks whether a mesh's work directory is in use while its other workers are starting child processes, the check can leave a lock behind. A child forked by another thread during the check inherits the open file and keeps the lock until it execs or exits. The pipeline started next in that directory is then refused as if another run held it, and the mesh fails for no real reason. Checking a directory should leave no trace, however many children are forked at the same moment.

Right now `work_dir_in_use` opens the lock file and tries a shared `flock` through `try_flock`. If that succeeds, it relies on `::close(fd)` to give the lock back. A flock belongs to the open file description, not the descriptor. If another thread forks between the successful `try_flock` and the close, the child gets a duplicate of that description, and the shared lock lives as long as the child keeps it open. So once the checker closes its copy, the directory still carries a shared lock. A later `WorkDirLock`, which probably wants an exclusive lock, is then refused. The batch runs these checks alongside workers that fork, so the timing can really line up.

The fix is to release the lock explicitly with `flock(fd, LOCK_UN)` when the shared lock was taken, and only then close. LOCK_UN acts on the description itself, so any child's duplicate loses the lock as well. I prefer this to opening with close-on-exec. That flag only takes effect at exec and does nothing for a child that has only forked. Wrapping every fork in a lock would be far more invasive. The return value stays the same: `!free && error == EWOULDBLOCK`. I leave a comment so a future cleanup doesn't drop the call because the close seems to cover it.

The test needs to provoke the race. One thread loops on `work_dir_in_use` and expects false each time. The main thread forks children for up to 300 ms or 200 children, whichever comes first. Each child just pauses with `PR_SET_PDEATHSIG` so none outlive the test. Then the test checks that the directory is not in use and that a `WorkDirLock` can be taken with the children still alive, and finally kills and reaps them.